The app's content security policy only lets the page fetch the snapshot and lists data files. A new first-run data file under the same app data location is needed, but the page is blocked from loading it. The policy should permit that file too, with the test updated to match.

Today the config returned by app_context carries a security_policy whose connect-src allows ipc: plus exactly two resources, quorvel://app/data/snapshot.json and quorvel://app/data/lists.json. Anything else the page tries to fetch under quorvel://app/data is refused. Since the frontend now needs quorvel://app/data/first.json, that URL has to be listed in connect-src. I'll add that one exact URL rather than widening to a directory or scheme wildcard, keeping the existing narrow per-file style.

The string is a literal in the config, probably alongside the other two entries, so I append the new URL there, space-separated and at the end of the policy. The test should pin the full exact policy string including the new entry, and keep checking that security_policy joins a nonempty hash as "; script-src 'self' 'sha256-…'" and returns the base unchanged when the hash is empty. Whatever serves first.json also probably needs a look.